The test that feeds the web panel misbehaving services does not yet cover a name server that never answers. When the configured HTTP base names a host whose lookup hangs, module polling must still not be delayed. The remote-control hint should read "(время ожидания истекло)", the same as for the other time-outs. Closing the panel while such a request is pending must end it at once, with no wait for the lookup to give up. Without this case, a regression in how name resolution is abandoned could go unnoticed.

The data-driven test badServicesNeverDelayTheModulePolling already covers several bad services. It covers one that refuses the connection and one that never accepts (TzNeverAccepting on 127.0.0.1). It covers one that accepts but never answers, one that resets the connection and one that redirects in a loop. In every case the module polling keeps its pace and the hint shows the matching status. None of these stalls before a socket is opened, at name resolution. A lookup that hangs goes down a different path in the network stack, and it may well resist being abandoned. I want a row that starts the request by a name that never resolves.

I'll add a row called "name server never answers". It sets the HTTP base to a URL built from a host name that resolves through a resolver that stays silent. That host name and its setup should live in a new helper header in the web test directory, next to NeverAccepting.h, so other web tests can reuse it. How that helper arranges for lookups of the name to hang still needs a look when I write it. For this test, all that matters is that the lookup outlasts WebPatience. The expected hint is the time-out text, as with "never accepts" and "never answers".

The later closing check only applies to kinds whose request stays outstanding. There the test waits until HTTP_Request().Running() is 1 and then times how long closing the panel takes. The stuck lookup belongs in that same group, so the condition gains this kind. The test should pin down both things: polling is never delayed while the lookup hangs, and closing the panel ends the pending request promptly, not after the resolver's own time-out.